The account and device screen tests build their screens by calling the scene registry's static instantiation functions directly. That ties every fixture to one global, process-wide way of turning a storyboard name and identifier into a view controller. We want these tests to get their scenes from whatever screen services the test harness has installed, the same way they would come in the running app. Then the tests follow the app's real wiring, and that wiring can change without each test reaching for a global. The storyboard names, identifiers and the behaviour the tests check should stay as they are.

Right now the verify-code fixture calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a free static, both in SetUp, for the LoginNavigationController root, and in pushVerify. The countdown tests do the same when they push ModifyPasswordViewController over the verify screen. The login, fill-info and profile, password, device and shared AccountScreensCloud helpers do it too, and a few of them also use instantiateInitialViewControllerForStoryboardName for "Main". So the tests never pass through the services the harness installs. They quietly depend on a static registry that may differ from what the app wires up at startup.

I plan to route every such call through installedScenes(), which comes from a test support header, support/InstalledScreenServices.h. It returns the installed scene registry. The calls keep the same method names and arguments, so each call site changes only in how it reaches the registry: an instance accessor replaces static qualification. I also include UI/Startup/SceneRegistry.h explicitly in each test file that lacks it. Until now these files probably got that type through other headers, and now they need it complete to call members on the returned reference. I could instead keep the statics and have them forward to an installed instance. That would leave the global coupling in the tests' own wording, and the point is to make the dependency visible at the call site.

The other fixture files need the same edit so that nothing mixes the two paths, including AccountScreensCloud's setupRootVCWithMain and setupRootVCWithLogin. One thing needs a check: installedScenes() must be valid before SetUp runs showRoot. AccountScreensCloud::SetUp is called first, so installation probably happens there or earlier. The existing tests should pass unchanged, for example the 60-to-1 countdown, the resend offer, and the countdown standing still while ModifyPasswordViewController covers the verify screen. If they do, the installed registry produces the same screens.